When a decoder crashes during the fuzz test on Windows (for example, by reading into the guard page), the process stalls waiting for a debugger until the test run times out, and nothing says which input caused it. The test should instead end right away with a non-zero exit and a message naming the exception, where it happened, and which target and input were being decoded.

The fuzz test wraps each input in a TGuardedCopy whose bytes end exactly where a PAGE_NOACCESS page begins, so a decoder that over-reads faults. Inside the feed lambda, the try block only catches C++ exceptions from target.Decode. An access violation is a structured exception that nothing handles, so Windows falls back to its default unhandled-exception path. That path can leave the process hung waiting for a debugger, which turns a clear bug into a timeout that carries no information. I want a process-wide unhandled-exception filter that prints the exception code, the faulting address and a description of the current input to stderr, flushes, and calls TerminateProcess with exit code 3. Terminating directly inside the filter is more dependable than returning and relying on the default handling.

I install the filter from the constructor of a static object, so it is in place before any test runs and I don't have to touch main or the gtest setup. The filter has to stay simple after a crash, so I keep the description in a fixed char buffer rather than a std::string, and before each decode I fill it with snprintf. The text holds target.Name, the kind, the index and the size, and snprintf truncates it safely to fit the buffer. Until the first input, the buffer reads "none". A useful check is to corrupt one decoder on purpose and confirm the run exits promptly with code 3 and the expected message.